PCI cards do not have one open path. A family runs its steps through one route, the bare bridge open through another, and the Ox9162 bridge adds a third spelling. A card with no family of its own probably does not claim its card when opened. Each route handles a failed open slightly differently, so some failures could leave a card held. Every PCI card, with or without family steps, should open the same way. A second open should be refused without disturbing the first, and any failed open should leave the card released.

Today `open_with` calls `open_through_bridge` and then the family's steps. `open_through_bridge` checks Error 51 itself, calls the virtual `open_bridge_card` (by default `open_card_windows`) and then `GenericDevice::open`. On a failure it only calls `release_card`. A failure in the family steps instead goes through `PciDevice::close`. `PciDeviceOx9162` wraps the same thing again as `open_card`. `PciDevice` does not override `open()`, so a plain card probably reaches only the GenericDevice open. There are two cleanup rules and an overridable hook that nothing seems to need.

I want one path. `open_with` will call `open_card_windows`, then `GenericDevice::open` and the steps, both inside the try, so every failure after the card is held goes through `PciDevice::close`. `PciDevice::open()` becomes `open_with` with empty steps. I drop `open_through_bridge`, the `open_bridge_card` hook and Ox9162's `open_card`, and I make `open_card_windows` private. A bridge no longer customises opening apart from its steps. Error 51 then comes only from `open_card_windows`, outside the try. That matters: a second open must not close the card the first open holds. If `make_unique` throws, `card_` is never set, so nothing is held. `PciDevice::close` now also runs after a failed `GenericDevice::open`, so it has to tolerate a half-opened device. I need to check that.

I also remove `~PciDevice` and its `end_threads`. Owned devices are now built through `own_device` with `CloseAndDeleteDevice`, which presumably closes before it deletes, and the library joins threads outside its lock. I still need to confirm that nothing deletes an open `PciDevice` outside that deleter, because otherwise `card_` could go away under a running thread.

Tests should pin down that:
- a plain card holds its card after `open()` and releases it on `close`;
- a second open gives Error 51 and leaves the first open intact;
- a throwing family step, or a failing `GenericDevice::open`, leaves the card released;
- a copy never holds the card.